Screen readers get little useful information from the setup's main window. The drawn banner is not read as text, and the drawn progress meter is not presented as a progress bar with its percentage. Fields and list boxes are also not reliably named by the labels next to them, especially where one label serves two controls. Every control on the main window should be announced with a sensible role and name, and the meter should report its value. The side-bar already answers screen readers, and the new objects should behave consistently with it instead of each carrying its own copy of the same plumbing.

The side-bar's `SideBarAccessible` implements all of `IAccessible` by hand. It has its own `QueryInterface` for `IUnknown`, `IDispatch` and `IAccessible`, an interlocked reference count in `m_refs`, and `IDispatch` stubs that offer no type info. It carries a row of getters that only null the output and return `S_FALSE`: value, description, help, help topic and keyboard shortcut. `put_accName` and `put_accValue` return `E_NOTIMPL`, and so does `accNavigate`. A file-local `ToBstr` converts UTF-8 through `text::ToUtf16`. Of all this, only the side-bar's parts and steps are specific to it: name, role, state, focus, selection, location, hit testing and default action.

The banner and the meter are drawn windows, so the system has nothing meaningful to say about them. The banner should be static text named by its window text. The meter should be a progress bar named by its window text, with the percentage from its `TKCProgress` as its value. Both need an accessible object served from `WM_GETOBJECT`. Copying the side-bar's sixty-odd lines of boilerplate twice would be the obvious route the code suggests, and it is the wrong one. I will move the shared part into a header in `gui/win32` as a base class. That class holds the window, the reference count, the COM and `IDispatch` plumbing, the empty defaults, `ToBstr`, and a helper that nulls a `BSTR` and returns `S_FALSE`. A small simple-object answer for the two drawn windows can then be built on top of it. `SideBarAccessible` derives from the base and keeps only its own overrides.

Some details need care in the side-bar. For the client object, `get_accParent` currently asks `AccessibleObjectFromWindow` for `OBJID_WINDOW`. The list object returns a new client object instead. I will keep that split and defer to the base only in the non-list case, so the base's default parent must be exactly that window object. I need to check this when writing it. `get_accName` keeps its behaviour: `S_FALSE` for the side-bar itself, because its parts carry the name, and `S_FALSE` for an empty name. I can fold the two conditions into one. `get_accDefaultAction` should still return nothing for self, for an unknown child and for the list role, so the helper has to null the output before returning `S_FALSE`, as the code does today. `Alive()` and the concern about the model going before the window stay in the side-bar; the base only knows the window.

For the native controls, the system names a field or list by the label just before it in sibling order. The main window therefore has to move each label right before its control. Labels take no focus, so doing this does not change the Tab order. Where one label serves two controls, it should sit before the first one at layout time and move to the other when that one is shown. The meter gets its name as window text through a new `SetAccessibleName` on the view, while native controls keep relying on their labels.

The meter's value lambda must cope with a missing `TKCProgress` in user data and return an empty string then. Both window procedures should fall through to `DefWindowProcA` when the object answer declines, so other object ids keep working.

A test on the main window should open each control's client object and check role and name. That covers the banner, the licence memo, a directory field and the meter. For the meter it should also check the value: a maximum of 4 with a user value of 1 should read "25%". List boxes are better checked by position, with the label as the previous sibling, because Wine's list box object shows only its value. The side-bar's existing accessibility tests should pass unchanged.